The hub-port request handlers (port status, port power, hub class) sit in the transfer-request code even though they are unrelated to transfers. The handler for packed isochronous requests (type 77) has a numbered name that says nothing about its job. Separate the hub-port handling and give that handler a descriptive name, with no change in behaviour.

Today the transfer-request module holds handlePortStatusRequest, handlePortPowerRequest and handleHubClassRequest. These answer as if the parent hub has no hub descriptor, and they depend on a devicePresent helper. The same module names its type-77 handler handleIsoTransferRequest77. That handler only calls submitIsoTransfer with packing enabled, which is exactly what the header comment next to it describes. I am moving the hub handlers out, together with devicePresent, which only they use. Their declarations leave the transfer header, and I rename the type-77 handler to handlePackedIsoTransferRequest.

In the dispatch table, the type-77 row has to point to the new name. It keeps a minimum length of 17 and its reply spec of kMsgIsoTransferReply with 12 bytes. The hub rows in the table probably still refer to the moved handlers, so this file needs to include the new hub header. I still need to check that those rows compile against it. A test should confirm two things. First, a type-77 request still produces a packed isochronous reply. Second, the port status, port power and hub class requests still return the same payloads and statuses, including -ENODEV when no device is present.